In the staged progress dialog, the estimated total time sometimes changes by a second on its own while the time left shown stays the same. A screen reader can then announce a total that belongs with a different time left. The two should change together, and only when the whole seconds left change.

Today ShowEstimates asks m_estimate for the time left on every update and fills in both labels. The remaining label shows the whole seconds left, where a stage with work left never reads under one. The estimated label rounds seconds plus left again at each call. Elapsed time keeps moving while the time left hovers near a half second, so the rounded total flips by a second without the time left changing. Each label is compared to its own text before it is set, and that only hides the flicker when the text is equal. It cannot keep the two labels in step.

I'll store the shown whole seconds in a std::optional<long> member, m_shownLeft, which is empty while "unknown" shows. ShowEstimates works out the rounded value first and returns early if it equals the stored one. Otherwise it stores the value and updates both labels, so the total is only recomputed when the time left changes. I'm not tracking the last total separately, because that would still let the total move on its own. The edge cases are the switch between unknown and known, and zero meaning done. Tests should check that the total stays put while the whole seconds left stay the same, and that both labels change together when they do. The header comment needs to explain this.